A program using the console can only read key presses from a queue. It cannot ask whether a key is being held down right now, which games and interactive tools need for continuous movement and similar controls. This should work in a window, on a terminal, and headless.

Today a console offers only trelk_console_key and trelk_console_read, which poll the backend into the key queue and report presses. Nothing reports whether a key is currently down. A window backend can know this from its own state. A terminal never sends key releases, so there the answer has to be inferred. The same holds headless with keys typed at the terminal. I am adding trelk_display_key_held, which takes the console and a key code from trelk/keys.h. A closed console returns 0. Otherwise it polls into c.keys just as key() does, so waiting keys are queued and none are consumed. It then asks backend->held(code), and a non-negative answer is final.

When the backend returns a negative value, I look up keys.pressed_at(code). The key counts as held for 600 ms after its last press. Terminals repeat a held key every 30 to 50 ms after a first delay of 250 to 600 ms, so a held key keeps renewing that window. The header comment should spell out this approximation. The function also needs a C_ENTRY wrapper. Tests should pin down that a closed console gives 0, that polling leaves the queue intact, and that the press-time window expires.